Within a single bar, the horizontal distance between two successive times is based only on the duration between them. When notes at those times carry dots, accidentals or other signs, or short durations sit close together, the symbols can crowd or overlap. Each time within a bar should get at least the room its symbols need, so the engraving stays readable.

In CalculateNotePositions, the loop over tones finds the next time across the visible voices. When it moves on, x grows by noteWidth(next - position), and only if pickup rests are shown or not every voice is at a pickup. That width depends on duration alone. It ignores what was actually placed at the current time: heads in seconds, dots, accidentals. A short gap followed by a wide symbol therefore collides. I plan a helper, LeastRoomBetween, that gets the start and end times plus the per-voice index before and after the placement step. From those it can see which items each voice placed at the current time and which come next, and report the minimum room they need. To give it the "before" state I copy index into placedFrom at the top of each iteration.

x then advances by the larger of the duration width and that minimum, so spacing that is already wide enough stays as it is. Across a barline (nextBar != bar) I use 0, since bar spacing is handled elsewhere. The pickup condition that gates the advance stays unchanged. A test should check that a dotted note or an accidental followed by a short note gets extra room, that plain durations keep the spacing they have today, and that spacing at bar boundaries does not change.